The Qt-specific helpers still live inside the `klatwomat` namespace alongside the toolkit-independent settings types. These include the text conversions (`ToQt`, `FromQt`), the colour and font adapters (`ToQColor`, `FromQColor`, `IsSystemColour`, `ToQFont`, `ContrastRatio`) and the `SesjaUstawien` settings session. Because of this, `klatwomat` no longer marks the portable core, and every Qt caller has to qualify or import these names. The Qt layer should sit outside that namespace so that `klatwomat` holds only the toolkit-free model. Qt code, including the settings window tests, should refer to these helpers directly.

Today the colour header wraps everything in `namespace klatwomat`. That covers `IsSystemColour`, `SystemColourRole`, `ToQColor`, `ReadableColour`, `FromQColor` and `ToQFont`. Inside it, `Colour`, `Font` and the style flags `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` resolve without qualification. The same holds for the conversions `ToQt` and `FromQt`, and for the `SesjaUstawien` class used by the main window and the settings tests. As a result, Qt callers write `klatwomat::ToQColor(...)` or add `using klatwomat::FromQt;` at the top of a file. The main window does exactly that. So `klatwomat` mixes two kinds of thing: the plain data model and code that only makes sense with QPalette, QFont and QSignalSpy.

I want `klatwomat` to mean "no Qt". That means lifting the Qt adapters to the global namespace and leaving the model types where they are. I considered keeping a nested Qt namespace, or adding more using-declarations in each Qt file. Neither removes the repeated imports, and both keep the Qt code nominally part of the core. Moving the adapters out is simpler and leaves the boundary visible at every call site. Core symbols stay qualified (`klatwomat::kBold`, `klatwomat::Font`, `klatwomat::testing::WriteFile`, `klatwomat::FindKatalogi`), while Qt helpers read bare.

Once the helpers leave the namespace, their bodies lose the implicit lookup of core names. So `ToQColor`, `FromQColor` and `ToQFont` in the colour header must spell out `klatwomat::Colour`, `klatwomat::Font` and each style flag. `FromQColor` builds its result from three `klatwomat::Colour` casts shifted by 0, 8 and 16, and that arithmetic must stay identical. `ToQFont` keeps its handling where a positive size is points, a negative size is pixels and zero leaves the default. The `IsSystemColour` mask test against `0xFF000000u` stays untouched. All callers must drop the prefix: the font chooser, the font sample, the main window and the settings window tests. In those tests, `QSignalSpy` now points at `&SesjaUstawien::applied`, and the path, contrast and conversion checks call the helpers bare. The main window's `using` lines become redundant and go. Where `ContrastRatio`, `ToQt`/`FromQt` and `SesjaUstawien` are declared still needs a look, to be sure each really leaves the namespace. The test file's own using-declarations for them also need checking, because a stale `using klatwomat::ToQt;` would no longer compile.

One edge case is name collision. Global `ToQt`, `FromQt` and `ToQColor` must not clash with anything else in the global scope. Argument-dependent lookup could also surprise me: a call with a `klatwomat::Font` argument will still search `klatwomat` and could find a leftover overload there. I should make sure no stale copy remains inside the namespace. The default `palette` argument of `ToQColor` must survive the move unchanged.

No behaviour changes, so the existing tests are the check. `colourConversion` should still show that system colours map through the palette and that RGB values round-trip through `FromQColor`. `fontConversion` should still map the Windows-1250 name bytes to "Czcionka Łódź" and keep the style flags. `fontSampleIsReadableOnADarkPalette` should still require a contrast of at least 3.0. The suite compiling with unqualified calls is not by itself proof that the helpers now sit outside `klatwomat`.